Several test files carry lines that run past the project's line-length limit, and at least one uses a different access-specifier indentation. Examples are the long expected-vector literals in the Registry tests and long EXPECT_EQ calls elsewhere. The formatter's output does not match what is checked in. The tests should be reformatted so a formatting check passes cleanly, with no change in what any test asserts.

In the Registry tests, two EXPECT_EQ calls compare against braced std::vector<std::string> literals. One holds the plugin names and the other the supported extensions. Each currently opens on the EXPECT_EQ line and wraps its elements so that they line up under the opening brace. That wrapping seems to come from a wider column limit or an older style than the one the formatter applies now. Related tests have the same problem: ConfigStore writes "protected:" with no indent, and some for-loops and EXPECT_EQ calls are too long for one line. The cause is purely layout. Nothing in the tests behaves wrongly.

I'll follow the formatter's own choice rather than hand-tuning. Each EXPECT_EQ gets its first argument on its own line and the vector literal on a continuation line, with the elements re-flowed. Editing the formatter config to accept the old layout would just shift the mismatch to other files. The risky part is the element lists: order and duplicates must stay exactly as they are. The repeated "tinput", ".tst" and ".ts2" entries carry meaning. No new test is needed. The existing assertions should pass unchanged, and a format check should report nothing.